When reading ahead is on, some directories are still always listed by the system at the walk's turn. These are the directory the walk starts in, and "twin" sub-directories whose key more than one name gives. No parent's child list announces them, so they are never read and never served. That costs one slow system listing for each of them, and their sub-directories are not read ahead from them either. Every directory the walk enters should be servable the same way, while what the walk sees stays the same. The check for slow readings should also not query the system's device-wait count on every quick reading.

Today the schedule only knows directories that arrive through a sealed `ChildList`. A worker reads a directory, lists its sub-directories into a child list, and they join the frontier. When the walk reaches a key, `reach` says whether it is due, running or ready. The root the walk starts in has no parent list. Twins are marked in `seal()` and the plan deliberately leaves them to the walk's own listing. So `reach` knows nothing of either, the system lists them itself, and the `childrenKnown_` flag probably exists to remember whether the working directory's children got scheduled at all. The tests confirm the effect: the twin case reads only "C:\DATA", and the full walk serves one directory fewer than it enters.

I don't want to guess on the twins' behalf; the walk's rules choose which name wins. Once the walk has actually entered a directory, though, there is nothing to guess. I can ask the reader for the working directory's native path and make that the walk's own task. I'll add `Schedule::adopt(key, native, task)`. It fills the key and native path, clears the name, and starts the task like any other. In `work`, an empty name then means "use `task.native` as given" instead of deriving it with `childNative`. The snapshot and child list are filled exactly as for an announced directory, so the adopted directory's children join the frontier through the usual path. The separate `childrenKnown_` bookkeeping is then redundant and goes away. Serving stays behind the same guard as before: same volume and file index, same times, and times that can tell a change. An adopted reading therefore changes nothing the walk sees.

`newList()` also leaves the public interface, since lists are now handed out only through tasks. The schedule test has to build its own lists. They live in a `std::deque` that outlives the schedule, because the schedule reuses what it is given. I'm also trimming the header's comments, which had grown wordy, and restating the serving rule more tightly without changing its meaning.

Separately, the slow-reading detection calls `deviceWaits()` before every reading, even quick ones. I'll time the reading first and only ask for the count when it took longer than `kSlow` (100 microseconds). The count is compared with the value this thread saw when it last looked, kept in a `thread_local` that starts at -2. The first look therefore only records a baseline, and a count of -1 (the system cannot tell) still counts as slow. The tradeoff is that the waits being compared may span earlier quick readings on the same thread. I accept that; it is cheaper, and a long reading on a thread that has waited is still the signal. The constant becomes a `std::chrono::microseconds`, and the helper that converted durations by hand is no longer needed.

There are edge cases to consider. An adopted root that fails to read must still fall back to the system's listing at its turn, exactly as a refused snapshot does. A twin must be read once, after it is entered and not before. Directories changed within a tick of the reading, or with whole-second times, must still be refused. The root's times now matter too.

The tests should pin all of this down. The times test sets the root's change time as well and expects three served or three refused. The changed-after-reading test expects two served. The never-entered test expects the reads "C:", "C:\DATA", "C:\DATA\T". The directory-walk suite expects six served, and no open system listings at all when reading ahead.